The workbench can compute the interpolating polynomial's value at a single typed point, but it cannot draw the polynomial. Users want a plot window, and tabulon-cli --plot, that show the polynomial over the nodes. The plot must agree exactly with the value window at any point.

Today this header only exposes valueHeading and the routine that turns the typed point text into the result line "L<N-1>(<point>) = <value>", or nothing when no form is selected. The evaluation of the selected form's polynomial probably sits inside that routine. It uses the coefficient arrays left by the last Compute, with every operation rounded to double. The plot needs that same evaluation. If the plot evaluated the polynomial its own way, a reader could see a curve and a value line that differ at the same point.

So I will pull the evaluation out into polynomialValue(state, a), which returns nothing when no form is selected. The value line will be built on top of it. The plot samples many points on every redraw, so I also want polynomialValues over spans. It performs exactly the same operations per point, only interleaved across points so long runs are fast. When no form is selected it returns false and leaves the output span alone, and both spans must have the same size. Tests should check that the batch result equals the single-point result bit for bit at every sample, including the nodes and points outside them, and that the no-form case leaves values untouched.